The output commands that run a time simulation first (render, harmonics and conduction) each set up and report that run by hand, and they have drifted apart. Harmonics and conduction show a progress line on the error stream while the simulation runs, but render runs silently even when progress display is on. A long render therefore looks hung. Render should show the same progress line, and all three should handle interruption, result budgets and failures identically. Keeping one path for this matters because any later fix to how a run is reported should reach every output command at once.

Today, render, harmonics and conduction each repeat the same sequence. They set the sample count, set the limits from budgetOf(control) and control.interrupted, call runTime, then report the outcome. If runTime returns nothing, they return kUsageOrFileError. A kResultsTooLarge code goes to reportTooLarge with messages::kSimulateHint. Any other failed run prints its lines, adds messages::kInterrupted when the code is kStopped, and exits through exitCodeFor. Harmonics also calls setRecordedWaveforms with its one wave. Harmonics and conduction build a ProgressLine, wire its show into callbacks.progress and call finish after the run. Render passes empty callbacks, so it never shows progress. That gap is the visible bug. The deeper cause is the copy-paste: apart from the wave harmonics records, the three copies differ only where one of them lacks what the others have.

I'll pull the whole sequence into one helper beside runTime. It takes the simulation, schematic, time text, iterations, samples, the list of recorded waveforms, the RunControl and the error stream. It returns an optional exit code: nullopt means the run succeeded and the caller reads the store, and a value means the reason has already been printed. Each command then becomes a single guarded return. The helper computes the budget once, so reportTooLarge sees exactly the value the limits were given, as harmonics and conduction already did with their local variable. I could instead just add a ProgressLine to render and leave the duplication. But that repeats the mistake that produced the bug, so the helper is the better fix.

Passing the recorded list as a parameter means the helper always calls setRecordedWaveforms. Harmonics passes its wave and render and conduction pass an empty list. Before this, render and conduction never made that call. I still need to check what an empty list means to Simulation on a fresh object. If it is the default that records everything, nothing changes. If empty means "record nothing", render and conduction would lose the traces and state rows they read, and I would have to make the argument optional instead. I expect it to be the default, because the fresh Simulation in those commands never set anything, but I'll confirm that before relying on it.

The progress handling keeps its current order. finish is called only when runTime returned a run, and before any report is printed, so the error lines start on a clean line. When runTime fails on a bad time text, finish is skipped, as it is today. Presumably no progress was shown yet in that case, but ProgressLine's destructor behaviour still needs a look to be sure nothing half-drawn is left on the stream. For render, the --at validation still happens before the run, so a bad --at is rejected without simulating. The at-range check against store.startTime and the end sample stays after the run.

Nothing outside these three commands has to change. runTime keeps its signature, and the helper passes the callbacks through to it. The harmonics and conduction local budget variables disappear, since the helper now owns them.

For tests, I want render with progress enabled to write progress to the error stream and leave its normal output unchanged. With progress disabled, render should write nothing extra. An interrupted run in any of the three commands should print the interrupted message and return the same exit code as before. A tiny budget should produce the too-large report with the simulate hint and kUsageOrFileError. Conduction and render should still find their states and traces after the switch to an explicit empty recorded list.